The settings screen, along with several other screens and models, keeps its fixed Chinese texts (row titles, share text and title, identity rows, invite messages, grade and leave labels) in namespace-scope QString objects. Each one is built before main() and torn down at exit. That adds start-up work and leaves the strings open to static-initialisation-order and shutdown-order trouble. I want these fixed texts to need no run-time construction or destruction at file scope. Every label, share message and invite message must read exactly as it does today.

Today the settings controller's anonymous namespace holds a `Rows` table of `RowLook` entries. Each entry pairs a `const char*` object name with a `QString` title built from `QStringLiteral`. Next to it sit two file-scope `QString` constants, `ShareText` and `ShareTitle`. `QString` has a non-trivial constructor and destructor, so all of these are dynamically initialised globals that run before main and are destroyed at exit. Nothing orders them against other translation units. The same pattern repeats in the identity picker, the invite-text tables, the class-edit model's `Grade` suffix, the leave model's `Sick`/`Personal` labels, and a file-scope `SPWDirectorReviewRows` object.

For the tables, `QStringView` is the better fit. A `u"..."` literal gives static UTF-16 storage, and `QStringView` and `const char*` are both literal types. So `RowLook` and the `Rows` array can be `constexpr`, with no code running at start-up or exit. Adjacent literals in the long invite texts still concatenate: a `u` prefix on the first piece makes the whole sequence UTF-16. The cost comes at the call sites that need a `QString`. `Label`'s constructor gets `Rows[row].title.toString()`. `ImageLibrary::pixmap` in the identity file needs the same conversion. The grade suffix passes the view straight to `endsWith` but converts it for the `+`.

For the two share strings I choose functions that return `QStringLiteral` rather than views. They only feed `QString` consumers: the `ShareKit` settings initialiser and a concatenation with the product address. `QStringLiteral` already points at static data, so each call is cheap and no global object exists. The review-rows object is not a string at all, so a function-local static returning a reference fits it better. It is built on first use from inside `viewDidLoad` and `cellForRow`.

The risk is a text changing by accident, such as a dropped character or a wrong literal piece, so checks should pin the results. Each settings row should still show its old title. The shared message should equal the old prefix plus the product address, and the web-link title should be unchanged. The identity and invite texts need similar checks, as does `gradeText`, which should add "级" only when it is missing. The other users of `Sick` and `Personal` in the leave model probably still need a look, in case any of them expects a `QString`.